Converting a large show repeatedly looks up the same few DMX and KiNET universes by controller and key, and each lookup searches the whole universe map. Repeated lookups should get cheaper. Answers must not change: a replaced or erased universe must never come back stale, clearing must forget everything, and a key that differs only in fields its kind does not store must still name the same universe.

Today `IdMaps::findUniverse` runs `m_universes.find({controllerId, key})` on every call, and `insertUniverse` simply assigns into that map. Conversion tends to ask about the same universe many times in a row, so I want a small ring of recently found entries that `findUniverse` checks first. It goes in `m_foundUniverses`, with `m_foundUniverseCount` and `m_nextFoundUniverse`. Since `findUniverse` is const, those members probably need to be mutable. Only hits are stored, so a miss never needs invalidating.

The ring compares keys with `==`. The map treats keys as equivalent when they differ only in what their kind does not store. A DMX key with high bits set in `a` and a nonzero `b` probably orders the same as the plain one. An exact-match miss in the ring just falls through to the map, so the answer stays right. That is why I compare exact keys rather than copy the map's ordering. On `insertUniverse` I wipe the ring instead of patching it, because an insert through an equivalent key can change the id behind a different cached key, and finding every such entry is not worth it. Erasing needs a call that goes through `IdMaps` so the ring is reset too, so I add `eraseUniverse`. `clear` must reset the ring as well.

The test fills several controllers so the ring probably wraps, then looks everything up twice so the second round comes from the ring. It checks that the equivalent wide key finds the same id. It also checks that inserting through the wide key changes what the plain key returns, that an erased KiNET universe is no longer found, and that after `clear` the plain DMX key is no longer found and the maps are empty.